The engineer window's clock panel shows the system's long time format. Qt's long format appends a time zone name, so the text runs past the panel's width and gets cut off. Talvane27's clock shows no zone. The panel should show the local time in the long style without a zone, and the text should fit the panel.

Right now Timer1Timer fills StatusPanel[2] with QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat). The LongFormat pattern includes a 't' field for the zone, so the panel gets something like a time followed by a zone abbreviation. That is too wide for the panel and differs from Talvane27's clock. I could switch to ShortFormat, but that would drop seconds on many locales. Instead I take the system's long format string, remove the 't' characters and trim the result. That keeps the user's locale ordering and separators. One edge case is a locale pattern with a quoted literal 't'. I accept that risk for now, but it probably deserves a later look.

The existing start-state test only checks that the clock panel is non-empty. I extend it to read the text and assert that it does not contain the current zone abbreviation from QDateTime. I also assert that the font metrics' horizontal advance of the text is no more than the panel's contents width, so truncation gets caught. That needs a QDateTime include in the test.